The reports benchmark times most of the reports but skips the ledger lookups and the "data received for processing" report, so their cost is never measured. Time the ledger lookup by beneficiary ID and by Meridal account, and time the received-data report, next to the others.

measureReports times each report through bench::secondsOf and prints a label, running in the order fto status, regenerated summary, then junk accounts, with the closed-FTO runs after that. The ledger lookup and the received-data report now exist under reports/ and have windows. The benchmark does not call either of them, so a slow query in them, such as the EXISTS subquery over WorkerRecords and Poinfo in the received-data query, would go unnoticed. I include both headers and add three timed calls after the regenerated summary, before the junk accounts. I use this form because it matches the surrounding entries.

runLedgerLookup takes a LedgerKey, a search value and today's date. Its two keys probably use different query paths, so I time BeneficiaryId and MeridalAccount separately. The sample values "BR0123456" and "0000617280" are placeholders. Whether they hit any rows in the benchmark data still needs a look, because a lookup that finds nothing may return quickly. runReceivedDataReport takes only the context. If nothing qualifies it returns false after an info prompt, so the benchmark's prompter must not block. No test is needed beyond the benchmark building and running.